When the installer fails to delete a file, all it learns today is a yes or no, so it cannot tell "already gone" from "held open by another program", such as an antivirus scanning a freshly downloaded archive. Deletion should report the system's reason, with zero for success. That way callers can treat a missing file as fine and tell the person why a locked file was not removed.

Today RemoveFile on the Win32 file system returns a bool, and the test checks true on the first delete, that the file is then gone, and false on the second. That boolean folds every failure together. The one case that matters in practice is a sharing violation, because an antivirus or another process has the file open. That case is probably worth waiting on or reporting with its cause, while "file not found" means nothing is left to do. I'll have RemoveFile return the Windows error code as a std::uint32_t, zero on success. I prefer that to keeping the bool and reading GetLastError afterwards, since the reason travels with the result and the error can't be clobbered in between. The interface and any fakes implementing it will need the new return type, and each caller that tested the bool needs a look.

The test should pin three outcomes: 0 on a real delete, ERROR_FILE_NOT_FOUND on a repeat, and ERROR_SHARING_VIOLATION while a handle opened with no sharing holds the file. After that handle closes, the same delete should succeed with 0, so the failure is shown to come only from the lock.